In install mode the download step unpacks each ".gz" file to a temporary name beside the destination, renames it into place, and then opens and reads the whole unpacked file again. That second read computes the checksum and fetches the first bytes that decide whether a signature is due. With thousands of files in one download directory, the extra read, rename and lookup for every file add up. The unpack should hash the data and keep its first bytes as it writes them. For the run's own download directory, it should also write straight under the final name. A failed unpack must still leave nothing behind, and a link already sitting under the name must never be written through.

Today `gunzip_file` opens an `XferOutput` with `xfer_output_open`, which writes beside the destination under a temporary name. Every failure path calls `xfer_output_discard`, and success calls `xfer_output_commit` to give the file its real name. Afterwards `verify_unpacked` calls `checksum_compare_file_head` on the finished file. So every downloaded file is written once, renamed once and read in full once more. The bytes already pass through `buffer` in the read loop, so the second read is pure waste, and so is the rename when the directory belongs to the run alone.

I'll give the unpacker an optional tap that the caller passes down. It holds a `DigestOps` pointer to feed, a small head array with its length, and an in-place choice. `xfer_unpack_bounded` stays as it is and forwards a null tap through a new `xfer_unpack_tapped`. The `UnpackFn` typedef, `gunzip_file`'s signature and the one direct call in the `MissingArguments` test all gain the extra argument. A separate hashing pass in the caller is exactly what I am removing. Hashing in the tap while keeping the temporary-plus-rename path would save the read but not the rename and the lookup in a directory of thousands. So in place is part of the tap, and only the download step asks for it.

For the output I'll wrap both shapes in one small local type so the loop keeps a single discard and commit path. In place, the file is created with `fs_create_work_file` at mode 0600, not through the temporary machinery. A link planted under the name must make the open fail instead of being followed; that needs checking in that helper's behaviour. Discard in place closes and unlinks. Commit in place is just the close, and if the close fails I unlink too, so a half-flushed file never looks complete. Nothing earlier under that name needs to survive, which is why this is limited to the run's own directory.

Edge cases. `head_length` is reset to 0 before the output is opened, so an empty stream reports no head. The head is copied only from the first chunk, recognised by `unpacked` equalling `got`. It takes at most the size of the array, or less if the first read was short. A failing `checksum_digest_update` fails the unpack with output discarded, as I'll document. Cancellation, the size limit, read and write errors, and a bad `gzclose` all go through the same discard.

In `verify_unpacked` the checksum record lookup and digest creation happen before the unpack. Their failure is held back so the unpack still runs, then reported instead of the comparison. A small holder destroys the digest on every return. Head and length come from the tap for the signature check, and `checksum_compare_digest` replaces the file comparison.

The test should run cases in place and beside with a pattern big enough to span many reads. It should check that only "in.gz" and "out" remain, that the content matches, that the head holds the first 4 bytes, and that the SHA-256 digest matches. A stream cut short in place must give `UPD_ERR_UNPACK` and leave only "in.gz". Finally, unpacking in place onto a symlink to "victim" must fail and leave "victim" reading "keep".